Writing a large page (a long briefing, for instance) is slower than it needs to be. Each piece of the page goes to disk while building stops and waits for the write to return. Building and writing should overlap, so the next piece is made while the last one is being copied out. Memory use should stay bounded, and small pages should cost no more than they do now. Failure handling must not change: a write that falls short, such as one that hits a file size limit, must still report failure with the right errno, and the old page must be kept.

Today the page builder appends into a single `m_bytes` buffer. Once that buffer reaches `pieceSize`, `spill()` calls `put()`, which writes it synchronously to `m_file`. `put()` records whether the write was full and what errno it left, and it starts write-back after each `writeBackSize` of unsynced bytes. It then empties the buffer and building continues. `finish()` writes whatever is left and returns `m_written`, with errno restored. The trouble is that every write blocks the builder, so on a big page the copy into the system and the markup work happen strictly one after the other.

I want a writer that runs on its own thread and is created only when a page first outgrows a piece. Small pages then never pay for a thread: `finish()` writes them directly, sets errno to 0 first and leaves whatever errno the write produced. For large pages, `spill()` hands the full buffer to the writer and gets back an empty buffer to keep filling. The writer's queue is capped so that `put` waits while two pieces are already queued, which bounds memory to a few pieces. Written buffers are resized to zero and kept as spares, so their capacity is reused and the builder does not allocate a fresh 64 KiB every time. I also reserve `2 * pieceSize` on the buffer after each hand-off, because a piece can spill somewhat past `pieceSize` before `spill()` runs. Building the whole page in memory and writing it once would also avoid blocking, but it loses the overlap and lets memory grow with the page, so I am not taking that route.

The write-back bookkeeping and the short-write tracking move into the writer thread, following the same rules as before. Once a write falls short, the remaining pieces are not written, but they are still dequeued and recycled. That matters because otherwise the producer could block forever in `put`. Since errno is per thread, the writer saves `m_error` right after each write. `finish()` marks the queue closed, joins the thread and only then copies `m_error` into the caller's errno and reads `m_written`. Those two fields belong to the thread until that join. `finish()` on the builder first passes any non-empty tail to the writer.

Edge cases. If the builder is destroyed without `finish()`, perhaps on an early return, the writer's destructor closes the queue and joins, so no thread outlives the file reference it holds. An empty tail is not queued. The small-page path may now call write with zero bytes where it used to skip the call; zero equals zero, so that still counts as success. All waits share one condition variable and both sides call `notify_all`, which keeps the two predicates (queue not full, queue non-empty or closed) from missing a wake-up.

Callers of the builder's `finish()` should need no changes, because its contract (false on a short write, errno as that write left it) stays the same. I still need to check that nothing else depended on `put()` or on the removed members. I also need to check that QThread is usable in every context where pages are written, probably including the forked child the fault tests use.

The existing size-limit test should gain a case whose briefing is large enough to go through the threaded path. I will repeat a non-ASCII line 10000 times and set the limit at 200000 bytes, so the short write happens on the writer thread. The test must confirm that the failure and its errno still reach the caller and that the old page is kept.